The form list (the FORMLAR table) shows only some of the form table's columns, in an order that does not match the table, and under captions that differ from what users know ("Form Adı" rather than "Formun Adı", "Form Büyüklüğü" rather than the size hint). Columns such as CAPTION, MAXKAYIT, the list, record and detail headings, the group settings, ETABLENAME, ECOLUMNS and ZORUNLUALAN cannot be seen or edited from the list at all. The list should show every column of the form table, in the table's order, under the captions the form list has always used. When a record is refused, the message should name the field by a title the user recognises.

Today the constructor of TFFormList passes SetColumns a short list: FORMADI, CLASSNAME, TASARIMAKTIF, KAYITAKTIF, WSTATE, DETAYTABLO, DETAYKEY, MASTERKEY, FSCRIPT and SCRIPTEVENTS. CLASSNAME comes second, the record-page flag comes before the size, and the size is titled "Form Büyüklüğü". Anyone who has to set a form's caption, record limit, headings, table name, column list, ordering or required fields has no column for it in this grid, so the list is not a full editor of the table it sits on.

This matters more now because TDDSet is gaining a required-field check in postNow. It refuses a null in a column that is NOT NULL or part of the primary key, has no default and is not auto-numbered, and it names the column through DisplayLabel. The comment says that name is the title the grid gives the column. If a form table column has no caption here, that message probably falls back to a bare column name. The message text itself now comes from TDDSet::RequiredText, which RequiredFieldsMessage shares, so both paths word the refusal the same way. Whether the grid caption is really what DisplayLabel returns still needs a look.

I will rewrite the column list so it follows the form table's own column order. FORMADI comes first as "Formun Adı", then CAPTION as "Formun Başlığı" and WSTATE as "Büyüklüğü (1:Normal/2:Max)". The headings, LGIRIS and DGIRIS, the date and group fields, ETIKETLER, TABS, ETABLENAME, EFILTER, ECOLUMNS, EORDER, FSCRIPT and ZORUNLUALAN follow. The existing flags and detail keys come next, and CLASSNAME, RDBDDIZAYN, DBDDIZAYN, ETIKETPASIF and KAYITAKTIF go at the end. Each caption uses the wording users already know, kept as is, including "Grup SQl". For WIDTH, HEIGHT, ETIKETLER, EFILTER, KAYITSAYFASIAKTIF, RDBDDIZAYN, DBDDIZAYN and ETIKETPASIF the list has no caption of its own. I pass an empty QString there so the title falls back to the one on the record page, or to the column name. I prefer that to making up captions the form list never had. I also prefer one list in table order to appending the missing columns after the old ten, because a grid whose order differs from the table confuses anyone comparing the two.

There are a few edge cases. KAYITSAYFASIAKTIF and KAYITAKTIF both exist. Only KAYITAKTIF keeps the "Kayıt Sayfası Aktif" caption, and KAYITSAYFASIAKTIF gets an empty title. That stops two columns showing the same heading, but it depends on the fallback giving the second one a distinct title. The column widths are only starting sizes. Long text columns such as FSCRIPT, SCRIPTEVENTS and TABSQL get wider defaults so the grid stays usable, though it is now much wider and users will scroll. If the live table lacks one of these columns, I need to check how SetColumns handles a missing name.

Nothing else in this file has to change. The table name, the order by FORMADI and the OnNewRecord hook stay as they are. Other screens that open the form table, and the record page in particular, may need their labels checked so the fallback titles read well.

A test should open the form list and assert the visible column order against the FORMLAR schema order. It should check a few captions, such as FORMADI as "Formun Adı" and WSTATE with its size hint, and confirm that the empty-titled columns show a non-empty fallback. It should also post a form row with a required column left null and check that the refusal names that column by its grid title, through RequiredText, rather than by its raw name.